When memory 1 holds a group path such as Work/Shopping and the user stores it while already on that group, the Go To menu entry for memory 1 stays enabled even though there is nothing to go to. It should be disabled in that case so the menu does not offer a jump that does nothing.

This test row presses Shift+F5 on Work/Shopping. Today it checks, besides one beep and the selection on Work/Shopping, four things: the memory list written to pref.dat (mem=Work/Shopping,Notes/,Gone/x,free/free) and the three memo1 captions for F5, Ctrl+F5 and Shift+F5. It checks nothing about the Go To action for that memory, mnuGoToMemo0. Once the current position equals the stored memory, going to it is a no-op, so the item should be disabled. Probably the enabled state is set only when the list is built or the memory changes, not when the selection lands on the memory's own target.

I plan to recompute the enabled state of each mnuGoToMemoN wherever the memory captions are refreshed, so both stay in step. I am not adding a separate check that runs only on Go To. This test row already gives a semicolon-separated list of expectations, so I add on:mnuGoToMemo0=0 to this row. It then pins down in one step the disabled Go To along with pref.dat and the captions. Nearby rows, such as the renamed entry and the removed group, probably need a look to see whether the item turns back on there.